On the reminders page, the chosen row after an add, modify or delete is not reliably the first row, the latest reminder, even though the list is sorted latest first. After every change the first row should be chosen, so the next action starts from a known place. The arrows must keep wrapping around.

Today TfrmReminder overrides ConnectHandlers. It disconnects the list kit's handlers from Image3 and Image4 and sends them to a public imgUpClick(tag). With no valid row chosen, that function first chooses row 1. Then up from the first row goes to the last, and down from the last goes to the first. If the list is empty it does nothing. DeleteQuestion replaces "%" itself with column 2 of the current row. Nothing in the page says which row to choose when the list refills after a change. I could add that to the override, but the settings pages for appliances, music zones and rooms probably want the same wrapping arrows. So I would rather declare these as list rules on the page and let the kit carry them out.

That makes the override and imgUpClick unnecessary, and the header drops both. Because imgUpClick goes, the existing test has to click Image3 and Image4 instead of calling it. I also set the list's name column to 2, so the kit can presumably fill "%" in the delete question with the subject. That needs checking, because DeleteQuestion then just returns the text. The tests should cover several things. After a modify, a delete and an add, the first row is chosen. The arrows still wrap when no row is chosen. The delete question still names the subject.